Picture buttons on the client area currently require an Alt access key. Some buttons cannot have one, because a caption's key already leads to them or no letter is free. They should still get a plain tool tip and accessible name, with no Alt shortcut and no "(Alt+…)" text.

Today ChildWindow::pictureButton always sets a shortcut of Qt::ALT | accessKey. It also formats the tool tip as "%1 (Alt+%2)" using QChar(accessKey). A caller with no free letter has nothing sensible to pass. Without a letter it would get a meaningless Alt binding and a tool tip ending in a stray character. I'll give the accessKey parameter in the header a default of Qt::Key_unknown. I'll also extend the comment to say that without a key the tool tip stands as given. A separate overload would duplicate the icon, size, name and autoDefault setup for no gain.

In the body I set the plain tool tip first. Only when accessKey differs from Qt::Key_unknown do I add the shortcut and overwrite the tool tip with the Alt suffix. Existing callers that pass a letter keep the same result. The accessible name stays the bare tool tip in both cases. A test should pin two things. A button built without a key has an empty shortcut and a tool tip exactly equal to the given text. A button built with Qt::Key_S still shows "Daten speichern (Alt+S)".